The grid's cell editor can show only its single main button, so a column cannot offer extra buttons such as an ellipsis or a plus next to the text, even though the standalone edits can. Columns should be able to carry a collection of extra edit buttons. Each button should have its own style, glyph, hint, width and visibility and fire its own click handler. The buttons should line up from the right edge, with a one-pixel separator before each in a flat grid. The text area should shrink to fit them, and a required field that is still empty should show its red mark under the text.

Today the in-place editor owns just FMainButton. BoundsChanged works out one width, either the flat default or SM_CXVSCROLL, places that button at the right edge, and sets the edit rect. ButtonsWidth returns the main button's width when it is visible, otherwise zero. Nothing on TColumnGd describes further buttons, so there is no place for a user to declare them and no layout that could hold them.

On the column I add an EditButtons() collection of TVisibleEditButtonGd items, created lazily so columns that never use it pay nothing. Because the getter is const, the unique_ptr has to be mutable. On the editor I replace the single-button layout with UpdateEditButtons. It keeps a vector of button and separator pairs with the main button at index 0, and it grows the vector to the column's count plus one. Each extra button's click looks up the column's item by index at click time, so a column change or a shrunk collection cannot reach a stale item; it returns early when the index is out of range. The layout runs from the right edge inward and gives each item its own width, falling back to the default when the width is zero or less. In a flat grid it steps one pixel further left for each separator. The main button's visibility follows FEditKind != iekSimple. At the end it stores FButtonsWidth, so ButtonsWidth and therefore GetEditRect now cover all buttons and separators. An alternative is to let every edit button compute its own place. I prefer one pass from the right, because the separators and the edit rect both depend on the running total.

Edge cases matter here. Buttons left over from a column with more items than the current one must hide rather than be destroyed, because the click lambdas capture their indexes. Separators must hide in a non-flat grid. I also add a PaintWindow override and a public RequiredMarkDue. They draw the red dotted mark along the bottom row of the text area when the column highlights required fields and the field is empty. Test access also needs ButtonCount, ButtonControl and ButtonSeparator.

The test should use a flat grid and a column with two extra buttons. It checks that three buttons are visible and that each one's right edge meets the previous separator. Each separator should be one pixel wide and sit directly left of its button, and the edit rect's right edge should account for the full width. Clicking the last button should fire its handler exactly once. A screenshot should show the dotted red pixels alternating at the bottom row.